Testing station interiors and the station menu takes too long today. After docking in space, you have to go through the whole interior transition and then walk to the desk. Developers want a debug keyboard shortcut that skips this. In space it should take you into the interior of the station your ship is docked at. Inside a station it should open the station menu at once. It must only work with debug output and the debug view on.

The key handler already has debug-only shortcuts behind g_Settings.debugOut, g_DebugView and g_KeyCtrl, such as Ctrl+F for fill mode. I'll add Ctrl+H in the same style and also skip it while g_StationMenuActive is set, so it can't reopen a menu that is already up. The logic goes in a small helper. If g_LocationKind is 2 (the interior), it calls CStationMenu::SetActive(1) directly. If we're in space (kind 1) and nothing is already pending (g_PendingLocationKind == -1), it finds the docked player ship. It then scans CObjectList::units[1] for a station that g_World.IsDockedAt reports for that ship and asks StationInteriorFolder for its folder. That needs the station_interiors header. It then calls RequestLocationKind(2, folder), so the jump uses the normal location request path rather than a new path.

Edge cases: there may be no docked ship, the docked station may have a null or empty folder, or a transition may already be pending. In each case the key quietly does nothing. The first matching station wins.

Opening the menu this early probably makes dangling pointers in the dialog box and station menu more likely, which is why the related cleanup also clears those on unit removal. A test should check that the key does nothing without the debug flags, and does nothing when undocked or during a pending transition. It should also check that it requests location kind 2 with the right folder when docked, and that inside it opens the menu only once.